Several setup test-support files include "platform/server/SampleServer.h" after the other includes instead of in alphabetical order. A few call sites also pack several arguments onto one long line. Tidy both to match the project's usual formatting so reviews and diffs stay clean, with no change in behavior.

In this header, and in the other test files that use the sample server, the include of "platform/server/SampleServer.h" sits at the end of the project-include block. Sorted by path, it belongs between "platform/controls/ListItem.h" and "platform/store/PublicStore.h". It probably got appended when the sample-server dependency came in. Separately, StoreWideItem builds the StorePathOf initializer list with the first two elements on one over-long line. TestPlatform::Bundle likewise crams the host choice, *directory_ and providers_ onto a single line.

I'm moving the include into sorted position in each file that has it misplaced. I'm breaking those long argument lists so each element on the over-long line gets its own line, consistent with the neighbouring lines. I'm not reordering the arguments or touching any expressions, so behavior is identical. Nothing new needs testing. The existing tests should simply still build and pass. A formatter check would catch any remaining drift.